When the neighbour panel on the Areas page is shown, its right edge reaches under the "Current Point - Options" and "Options" group boxes and hides their captions. The captions should stay readable. The screenshot the test can save should show the page as it is actually drawn.

In buildNeighbourPanel the GroupBox5z panel is laid out and hidden, and nothing sets its stacking order. Its right edge overlaps the "Current Point - Options" and "Options" group boxes. Once it is shown, it probably paints over their captions because it sits above them in the sibling order. The fix is to call stackUnder with GroupBox3z. This keeps the geometry the panel relies on and keeps the captions on top. Shrinking or moving the panel would be the other route, but it would disturb the grid layout that the page depends on.

In bunkerAndVillageThroughControlsAndKeys, the optional screenshot taken when TARVELON_AREAS_SCREENSHOT is set grabs the form straight after the panel appears. Pending show and layout events may not have run by then, so the saved image might not reflect the real stacking. I call QCoreApplication::processEvents before grab() and wrap the block in braces. I should still check that the findChild lookup for GroupBox3z succeeds at that point in construction, because stackUnder with a null pointer would do nothing useful.